When a master refuses a request on the connect road, the program handles it badly. A refused status request is simply dropped, and so are the clock setting, the current status and the firmware header reads. A pending configuration reset hangs, and a refused login leaves the technician with no clear message. The technician needs to be told what the master refused and whether the connection can continue. Optional features the master lacks should be logged quietly.

Today onStatusAnswer only checks for PT_HUBRO_INFO_ACK and returns false otherwise. The same bare "not accepted" is all that setClock, requestCurrentStatus and onFirmwareHeaderAnswer do with any other reply. So a refusal is indistinguishable from noise. A configuration reset waiting on hubroInfoUpdated via onResetStatusArrived would wait forever. I'll add onStatusRefused. It disconnects that reset wait and, if it was connected, clears m_busy and goes back to loginWithPassword on a zero timer unless the connection is closing. It then warns once through a keyed notice (StatusRefusedKey), guarded by m_statusRefused. When a status arrives again, the notice is withdrawn and an info line is logged. The destructor also withdraws the notice, so it doesn't outlive the item.

For the optional requests I'll add optionalRefused. It logs a refusal once per request name, tracked in m_refusedOptional, and still returns false so that non-refusal replies are handled as before. That way a master missing a feature isn't treated as broken. A refused login can't be recovered, so I'll add a connectRefused signal carrying the reason for the window to end the connection. I'll also keep a QPointer to the password dialog, so onConnectionClosing can hide it and delete it later without sending anything. Tests need to pin down which refusals end the connection and show which title and text, that repeated refusals tell only once, and that the notice is withdrawn when the master answers again.